The installer tracks grouped entries with its own private maps: each entry's group leader, and the destination relative to the game folder as the file system sees it. Other code probably needs the same name grouping. The grouping should be defined once and shared, so its rules cannot drift between places.

Right now the installer class holds two unordered maps, m_group_of and m_destinations. For grouped entries only, the first maps an entry to its group's first entry, and the second maps it to a destination relative to the game folder as the file system sees it. Both are filled before the threads run and are read-only afterwards. That logic belongs to naming, not to installing. If another component groups names its own way, the two can disagree about which entries collide. I want one NameGroups type in download/name_groups.h that builds this from the plan, and the installer holds it as a const member.

Making it const fits the read-only-while-threaded contract. It also means it has to be built in the member initializer list from m_plan. Members initialize in declaration order, so it must stay declared after m_plan, and I'll note that next to the member. The constructor and every lookup into the old maps need rewriting to use the new type's queries. Entries that are not grouped must still resolve to themselves with no destination override. Tests should pin that, plus case-only name collisions picking the first entry as leader.